Several error messages the app shows are terse or awkwardly worded, with odd capitalization and abbreviations. Examples are "User is Locked", "Invalid Param", "Open file error", "Modify Device IP failed!" and "Read view info error". They should read as plain, consistent English sentences so users understand what went wrong.

In this file, CGlobalLogic::errorText maps SDK return codes to translated strings, and upgradeResultText does the same for upgrade results. Most entries are already readable, such as "The device does not exist.", but a few stand out. -27 gives "User is Locked", -1 gives "Invalid Param", and -10008 gives "Open file error". I am rewording these to "The user is locked", "Invalid parameter" and "Could not open the file". The codes and the switch structure stay as they are. Only the text inside tr() changes, so existing translations of these keys will go stale and probably need updating.

The same wording cleanup applies to messages in the playback, real-play, remote-channel and device-edit dialogs. The playback, real-play and remote-channel tests compare the tip text exactly, so those expected strings must change together with the messages. This file's mappings have no test pinning their text, but one could check that errorText(-1) returns the new wording.